PIC18 chips are listed, but the chip service drives them with the 14-bit core's steps, so writing, verifying, erasing, configuration writes and EEPROM byte writes fail for them. The service should handle the 16-bit PIC18 core's operations so that these chips can be programmed and checked.

Today every ChipService operation in this header assumes the older core. write, verify, eraseChip, eraseData, writeConfig and writeDataByte all go to 14-bit or 12-bit routines. Those routines work with one configuration word and with ID words, and a PIC18 has neither. I plan to branch on pic18Core at the top of each public entry point and send the call to private PIC18 steps: write18, verify18, eraseChip18, eraseData18, writeConfig18 and writeDataByte18. I prefer this to adding flags inside the existing algorithm table, because the PIC18's memory layout and config bytes differ too much to share those paths. Code-only erase does not apply here, since the chip is erased whole. The ID dialogs also do not fit, because the eight ID bytes come from the hex file. Both of these should refuse with a message, and noIdWords gives the ID one.

EEPROM writes come one byte at a time through writeDataByte. For the PIC18 I keep a dataShadow_ vector holding the bytes as read when the write began, plus a dataIndex_ cursor for the next byte. That needs <cstddef> for std::size_t. A test should check that a PIC18 device takes these paths, that eraseCode and the ID calls return 1 with the message set, and that successive byte writes advance the index.